On Windows the skintool misbehaves when arguments contain non-ASCII characters, such as a skin path with accented letters or Cyrillic. Arguments arrive in the ANSI code page and get mangled. Commands should receive arguments as UTF-8 on every system, and console output should show them correctly.

Today main builds the argument vector straight from argv. It skips argv[0] and the command name, and takes argv[1] as the command. On Windows that argv is in the active ANSI code page, so any character outside it is lost or replaced before RunCheckCommand, RunPreviewCommand or RunWatchCommand see it. Converting argv itself cannot help, because the data is already gone by then. I want to pull the command line from the system as UTF-8 through the platform params helpers, LoadSystemCommandLine then ParamCount and ParamStr. I also switch the console to UTF-8 so printed paths match. An empty command still has to yield an empty string, and ParamStr(1) should cover that.

UTF-8 strings are now reaching the commands, so the code that turns them into paths must stop treating them as ANSI. In the watch command, std::filesystem::absolute with .string() goes through the code page, so I go through u8string both ways and keep the launcher unchanged on error. WriteWholeFile opens its ofstream from a u8string path for the same reason. Other spots that build paths from these strings probably need a look as well. A test should pass a non-ASCII path to preview and check that the output file exists under the exact name given.